The waveform preview under the frequency and amplitude controls has no tests of what it actually draws. A wrong frame size, an off-by-one in the curve or a label in the wrong place would go unnoticed. A mistake in the zero-frequency case or in how one picture replaces the last would also pass. I want the preview's output pinned down pixel by pixel for the default wave, the extreme frequencies and amplitudes, flat curves, the zero-frequency case, the ticks and labels, and repeated redraws. Later refactoring of the drawing or the canvas toolkit must not silently change the picture.

TForm1::Brush redraws the preview on PB's canvas from scratch. It draws a bright green rounded frame from (0,0) to (180,102) with 10-pixel corners, and the frame's black interior erases the previous picture. Then come the dim green labels "Amp", "o" and "Wave", the axes at x = 90 and y = 50, and tick pixels on both sides of each axis. Last is the bright curve. For each x it is 50 minus the rounded value of sin((x−90)·π/(90/(f/1000)))·(a/678), drawn as line segments outward from (90,50) in both directions. When Frequency is exactly 0 the curve is skipped to avoid a division by zero. The zone tests already check one or two preview pixels, but nothing covers the drawing as a whole.

I want a fixture that sets the Frequency and Amplitude atomics directly, calls form->Brush() and returns the canvas. That tests the drawing alone, not the scroll bar handlers. A helper that finds the only bright pixel in rows 1 to 100 of a column gives the curve's row. That works because the frame's top and bottom edges sit outside those rows, as long as the curve varies slowly.

I am writing the expected values two ways. The default 1000 Hz at amplitude 16864 should give exactly one period. 16864/678 rounds to 25, so the top is at (135,25), the bottom at (45,75) and the crossing at (90,50). I also list the literal rows for x = 91 to 100, and check that nothing bright lies in rows 24 or 76. Beyond that, I recompute the formula for 120, 1000 and 22050 Hz at amplitudes 16864 and 32767. Every column from 1 to 178 must be bright at that row. Columns 0 and 179 belong to the frame, so I leave them out. The 22050 Hz case gets literal jagged points too, and 120 Hz should start at row 59 and end at row 41.

For edge cases: full amplitude 32767 gives an offset of 48, so the curve touches rows 2 and 98. Row 1 above the peak must stay black, which keeps the curve clear of the frame. Amplitude 0, and also 1 Hz at full amplitude where the sine is tiny and rounds to 0, should lie flat on the axis. The bright curve then covers the dim axis, so row 50 must be bright throughout. Frequency 0 must leave the axis dim and (135,25) black. There I can also check the frame: bright at column 0, the last column 179 and the last row 101, but not at the rounded corner (0,0).

For ticks, the vertical-axis pixels at x = 89 and 91 every 10 rows should be dim, with (88,10) black beside them. On the horizontal axis I only check 18·i for i up to 9. Brush also sets a pixel at x = 180, which is past the last column, so that one is probably clipped and not worth asserting. For the labels I count dim pixels in a small box around each one rather than matching glyphs exactly. That keeps the test independent of the font, while "Amp", "Wave" and "o" still have to land roughly where expected.

Finally, redrawing has to be complete. I draw the jagged 22050 Hz picture first, then the default twice, and compare the PB images. The first default image must differ from the jagged one, and the second must equal the first. If the frame's fill ever stops clearing the old curve, this catches it.